The pipelined folder search lists subfolders ahead of the point the search has reached, so memory stays bounded only by count and by a total byte budget. A single huge directory, one holding tens of thousands of names, can still be listed early and held alongside others. Very large folders should be listed only when the search actually gets to them. Results and progress must match the sequential walk exactly.

Right now ListFolder stats each folder and, under the mutex, calls OnDescent to detect repeats, then lists it regardless of size. The read-ahead is capped only by FoldersAhead and ListingBytesAhead. A directory whose size is over a mebibyte is roughly 30,000 to 50,000 names, and several of those could sit in memory at the same time while the window is still elsewhere. My plan is a LargeFolderBytes threshold. When a folder is not a repeat, is not yet entered, and its st_size is above the threshold, I leave it in the Waiting state, mark it deferred and return without listing it. Later, when EnterSubfolder takes up that child, it clears the flag, pushes a List item onto order_ and wakes a worker. I prefer this to counting the folder against the byte budget, because a budget sized for many small folders still lets two huge ones coexist. Deferring guarantees that at most one of them is held at a time. Folders that are already entered are listed normally.

The test needs a directory that really exceeds a mebibyte. I use 60,000 empty names in /dev/shm and skip the test when that is not writable. I put 2,000 files in "a" so that the window lingers there while "b" is taken up ahead. A match sits in "b", after the empty names, and another in "c". For one and for four workers, I compare both results and progress against SearchFolderSequentially.